At start-up, the ride-summary back-fill also finalizes every ride that a crash left "active", using only what is in the ride's sample log. It ends those rides with a generic "backfill" reason and a duration taken from the log. That happens before the rider's client can send its durable end request, which would carry the final snapshot and the real reason. Start-up should only fill in missing summaries for rides that have already ended. Crash-left active rides should stay active until their client ends them or an operator ends stale rides.

Today `backfill_ride_summaries` takes two callbacks: an `is_live` predicate and `stopping`. After it inserts the missing summaries of ended rides, it selects every ride whose status is active. For each one not reported live, it reads the last sample and calls `finalize` with reason "backfill", or "backfill_nodata" when the log has no sample. The duration is the sample's `t_ms` in seconds. The assumption behind that is written in the code: no presence outlives the process, so nothing else would ever end those rides. That no longer holds, because a client's durable end_ride can still arrive after the restart. Ending the ride early throws away the client's final snapshot and its reason. Keeping `is_live` doesn't help, since right after start-up no ride is live yet.

So I am dropping the orphan pass and the `is_live` parameter, leaving only `stopping`. In `LiveRideService`, the call and its comment change to match. The per-ride transaction with the "only when still missing" check stays, because a durable end of the same ride can write a summary at the same time. Stale rides whose clients never come back are probably left to the admin end-stale-rides command. A test should pin that an active ride keeps its status and gets no summary after the back-fill.